The rule that an early-ended download stores only the whole rows received is pinned in two places, and neither holds it well. The misbehaving-logger test skips the row count whenever the stored file fails to parse. The form test fakes a half-begun row by writing into Dados directly. I want one strict check that runs through the real download path.

Today MainFormDownloadFileTest has EarlyEndStoresTheCompleteRowsOnly. It downloads 37 rows, then calls form.Dados.setCell(0, 37, 1) to mimic a row that was begun but not finished. It then checks that GeraNovoArquivo writes MeuCarro_LOG_00007.ZQL with 37 rows and 3 channels. That partial row is staged by hand rather than produced by a logger that stops mid-row. MisbehavingLoggerTest::DownloadAlwaysEnds covers real early ends, but its check is loose. When rowsReceived > 0 it compares the row count only if ParseLogFile succeeds, so a file that does not parse passes silently.

I will tighten DownloadAlwaysEnds. When rowsReceived is 0 the file must be empty. When it is above 0, the parse must succeed, asserting with parsed.error as the message, and the rows must equal rowsReceived. That makes the parameterised cases the single home of this rule, so I drop the hand-staged form test. The other form tests, such as WithoutABaseFolderNothingIsWrittenElsewhere, stay as they are. I should probably confirm that some misbehaving case really stops mid-row, so the "not one begun" half is still exercised.